Thrust curves can only be exported as RASP .eng files, from the command line and from the export dialog. Many users fly RockSim, which reads .rse files carrying the motor's mass and centre of gravity. The tool should also export a RockSim engine file, through a --rse option and a .rse choice in the export dialog.

Today EngineFileText does everything in one pass. It checks the run for a thrust curve, takes distinct time points (a burnout's drop becomes thrust 0 at the end), refines a curve that is too coarse, thins it to what keeps the impulse, and works out the diameter, length and hardware mass. Then it prints RASP text. A RockSim writer needs the same kept points, plus each point's burn depth, so it can give the mass and centre of gravity over time. Copying that pipeline would let the two formats drift apart. So I split the computation into EngineCurveOf, which returns an EngineCurve of EnginePoints (time, thrust, depth) with the size in mm and hardware in kg. It fails just as EngineFileText does. The private Point becomes an alias, and DistinctTimes carries depth through.

EngineFileText then prints from that result, so its output should stay the same. The new RSE writer builds on it. The CLI gains a --rse flag that RunEngineCommand takes. The GUI adds a .rse filter and picks the writer by the chosen name's extension. Tests should check that --rse prints an engine-database document with the right code, and that it is refused together with --json or --eng.